The application's own datasets publish the "protect filled-in fields" flag under the name PProtegerNoNulo instead of ProtegerNoNulo. As a result, DB edit controls bound to those datasets never become read-only while focused on a field that already has a value, so users can overwrite protected data. Filled-in, non-key fields of such datasets should be protected the same way as fields of datasets that use the standard property name.

Right now ProtegerCampoNoNulo reads only the ProtegerNoNulo property on the field's dataset. Then it requires the field to be non-null and not part of the primary key. The application's dataset exposes the dictionary's flag as PProtegerNoNulo, so the lookup finds nothing and the check returns false. Any edit control that relies on it stays writable. I could ask the application to rename its property, but it is already published that way and may be used elsewhere. The smaller fix is to accept either name: take the dataset once, guard against a null field, and OR the two PropiedadBool reads. The non-null and primary-key conditions stay as they are. The header comment should also mention the alternate name.

The test needs a memory table subclass that declares PProtegerNoNulo as a Q_PROPERTY. That means Q_OBJECT in the test file and including its generated moc. The test should check several things. A focused, filled-in field is read-only, and typing into it leaves the table in dsBrowse. When focus moves to the empty field, the filled field is writable again. The empty field accepts input and moves the table to dsEdit. Clearing the flag stops the protection. Finally, the test should point the shared data source back at the fixture's table so later tests are not affected.